The core still uses the old form names (Form1, Form2, Form3, Form4, FORM5) for windows, plus a bare integer `resmx` for the resemblance measure. Readers cannot tell which screen or measure is meant. Windows and the measure setting should carry meaningful names, and behaviour must not change.

In this driver, an abandoned observed run calls `host.show(Window::Form2, true)` to bring back the options screen. `run_analysis` passes `ctx.settings.resmx`, an integer, to `measure_choice`. Neither name says what it stands for. The window enum is being renamed across the project: Form1 becomes Start, Form2 Options, Form3 Method, Form4 Dendrogram, FORM5 Results. The measure setting becomes `settings.measure`, and the tests give it values such as `Measure::BrayCurtis`. So this file needs two matching edits: show `Window::Options` on abandonment, and read `ctx.settings.measure`. The old names stay in a comment on the enum, because scripts still refer to them.

I could have added aliases to keep the old identifiers compiling. I'm not doing that, because two names for one window is exactly the confusion this removes. Everything else here keeps its behaviour: the stage moves to AwaitingBootstrap, and the same outcomes are returned. The driver tests should check that Options is visible after a "Yes, go back" answer. `measure_choice` probably needs to accept the new measure type; I still need to look at that. The test that loops over the measures should skip any measure that has a row-totals prompt.